`sv-cli print` ignores problems with the puzzle book. If the book cannot be read, or a puzzle created for the job cannot be written into it, the command still writes the PDF, prints its JSON summary and exits 0. Scripts then believe every new puzzle was kept when it was not. The command should check the book before it starts and fail early if the book is unusable. It should say on standard error when saves failed and exit 1 in that case. The page summary should still be printed, because the PDF itself was written. The file name in the "cannot write" error and the relayed messages should also be shown printably.

Today RunPrint parses the options, sets up an offscreen Qt session and calls InitCreator. It overrides creator.BookPath only when --book is given, then runs the print job. Errors come out only if the PDF cannot be written, plus a tally of seam messages. After the JSON summary it always returns 0. With AutoCreate on, the creator generates and saves puzzles into the book as it goes. A failed save is therefore invisible to the caller, apart from whatever the creator's seam relays. The generate and create commands are getting the same treatment: a CheckBook call up front, ReportFailedSaves once the puzzle is printed, and an exit status driven by creator.FailedSaves. Print should behave the same way.

I resolve the book path myself before anything else. That is options.book, or otherwise the kept file kBookFileName from FileLocations::ForProgram(ExecutableFolder()), which is why I need creator/PuzzleBook.h. This path is what I pass to CheckBook("print", ...). I could check creator.BookPath after InitCreator, as create does, but checking before setting QT_QPA_PLATFORM and building the session means a bad book fails cheaply, before any Qt or PDF work. Then I set creator.BookPath = book without a condition. This assumes InitCreator would have picked that same default, which still needs a look. The failure report goes after the JSON line because the PDF exists and its page summary is still the answer. The exit code becomes 1 only when FailedSaves is non-zero. The PDF write error keeps its own early return 1. I also wrap options.out and the relayed messages in Printable so that stray bytes in a path or message cannot garble the terminal.

A test should pin down several cases. A book whose folder does not exist is rejected before any PDF is produced, with exit 1. A book that can be read but whose puzzles cannot be saved, with autoCreate on, still produces the PDF and JSON, exits 1 and names the book on stderr. A normal run still exits 0 with no extra stderr.